The hot-activity list tests depend on the back-end delaying replies by fixed amounts of time (300 ms, 1500 ms) so the screen can be seen while a request is still running. That makes them timing-dependent. On a slow machine the reply can arrive before the test looks, and on a fast one the test waits longer than it needs to. The goal is for these tests to keep a reply back until the test itself lets it go. It also matters that a list which was closed early is confirmed to receive that late reply without being disturbed, and the test should not simply end before the reply arrives.

Today both tests script `getActivities` with a `delayMs` fault and hope the delay is long enough. In the reload test, the wait for the progress view also accepts the request finishing (`finishedRequests(*offers) > before`). So a reply that came back early lets the wait pass, and the assertion that comes right after it then fails. The closed-list test sets a 1500 ms delay and never waits for that reply. The test ends while the reply is still in flight, so the claim that the reply leaves the closed list alone is never actually exercised.

The fault service seems to support a `hold` fault that parks a request until it is released by id, and other test files are moving to it. I'll have `script` return the fault id and pass `{"hold": true}` instead of a delay. Once the request is held, the reload test can wait for the HUD alone. It can then check that nothing has finished, release the hold, and wait for the finish and the "加载失败" notice. I'd rather hold than pick a longer delay, because any fixed delay is only a guess about the machine it runs on.

In the closed-list test, the reply has to go out after the list has expired. I'll record how many `/pzt/getActivities` requests are logged before the hold, release it once the list is gone, and wait for the count to reach at least that number plus two. The held request is one of those two; the other is, I believe, a second `getActivities` call the home page makes when it reappears. That count needs checking against the home page's behaviour. After that, `runUntilQuiet` should let the late reply be delivered to nobody without a crash. I still need to confirm that `script` returns the fault id and that `releaseHeld` is available in this fixture.